The GPIO and miscellaneous-control dialog shows its button captions by testing bit positions it spells out itself: 0 and 1 for GPIO direction, 8 and 9 for level, and 0, 1, 2, 8 and 9 for the data-ready and self-test bits of Msc_Ctrl. These raw positions also appear in the dialog's click handlers and in the tests, and nothing ties them to the register layout. That makes it easy to test the wrong bit and hard to check the captions against the chip. The captions should be read through named meanings of each register bit, with no change to what the dialog displays.

Form_Activate reads Gpio_Ctrl and Msc_Ctrl, stores them in session_.reg, and sets each caption except cmdIST's with a small lambda. The lambda takes a value and a bit index and tests value & (1 << bit). Each call site gives a bare index: 0 and 1 for direction, 8 and 9 for level, and 0, 1, 2, 8 and 9 for the data-ready line, polarity, enable and the positive and negative self-tests. Elsewhere in this file the click handlers have their own file-local masks such as kReadyLine and kPositiveTest, and they shift 1 << pin. So one register layout is described three ways. I am moving the layout into the register header as msc_ctrl constants and gpio_ctrl::Output(line) and High(line), and every reader should use those.

Here I change the lambda to take a mask rather than a bit index, so it tests value & mask. I could keep the index form and convert the masks back to positions, but then a second kind of bit name would exist beside the masks, and the masks are the form the writers use with |= and &=. With a mask the captions read directly as kReadyDio1, kReadyHigh, kReadyEnable, kPositiveSelfTest, kNegativeSelfTest, and Output(n) or High(n) for the GPIO lines. The values must map one-to-one: Output(line) is 0x0001 << line, High(line) is 0x0100 << line, and the Msc_Ctrl masks are 0x0001, 0x0002, 0x0004, 0x0100 and 0x0200. With that, every caption stays exactly as it is now. cmdIST keeps its fixed "Strobe" caption, because the internal self-test bit is never read back set.

The activation test is the check here. With Gpio_Ctrl at 0x0201 and Msc_Ctrl at 0x0106, the expected captions must stay the same string as before. The test's pin-use values and register words should switch to the named constants too, so the test and the code are written against the same names. The existing toggle tests still pin down that each button flips one bit and leaves the others alone.